The browse grid always paints the active column's title red and always offers incremental search. The sheet grid needs a red title only on indexed columns, so clicking an unindexed column leaves no title red. Some grids also need to run without any search text or key collection.

Today Browse::activeColumn just forwards to the model, so the column being searched and the column whose title the model paints red are the same thing. titleClicked sets the model's active column directly. eventFilter collects key presses from the grid for incremental search whenever the grid has focus. The sheet grid wants two things this cannot express. It wants a title painted red only when its column has an index tag. It also wants a grid that neither shows nor collects search text.

I keep the logical active column in Browse itself. A new setActiveColumn records it and tells the model to paint red only if the column is in range and, under redOnlyIndexed_, has a non-empty index. Otherwise the model gets -1. The alternative is teaching the model about this rule, but that would spread sheet-specific policy into the shared model. titleClicked goes through setActiveColumn, so the active column still changes even when nothing turns red. setSearchable hides searchLabel_ and searchText_ and clears any pending search, and eventFilter bails early when searchable_ is false. Callers that read the model's active column should probably be checked. Tests should cover these cases: with redOnlyIndexed_ on, clicking an unindexed column keeps activeColumn() at that column while the model reports -1, and a non-searchable grid ignores typed keys.